When the notes file cannot be locked, every Quibbet started on the desktop warns that it cannot lock the file and that only one Quibbet per desktop is guaranteed. That includes the second instance, which just hands over and exits. The warning should come only from the instance that keeps running. An instance that exits should report only why it exits, so its output is not misleading.

In startOrHandOver, the Unavailable outcome of lock.tryLock() logs the "cannot lock … ; only a Quibbet on this desktop keeps another from opening the notes file" warning first. Only after that does it call bySocketAlone. So the warning is printed no matter what the socket decides. An instance that finds a running server and hands over still prints it next to its own reason for ending. That reads as if this instance is also running without the lock. The fix is to get the decision from bySocketAlone first and log only when decision.run is true. The decision is then returned unchanged. Moving the warning into bySocketAlone would not be better, because that function probably doesn't know about the lock.

For the test, I'll add the QRegularExpression include. The test expects the warning once, with ignoreMessage, while the first instance starts. After that it sets failOnWarning with the same pattern. That way the second, handing-over instance fails the test if it emits this warning.